A message box has no way to say which answer is the default. The button Enter presses, and what a non-interactive front end answers, is always the usual one (OK, Yes). Some questions, such as risky yes/no prompts, need No as their safe default.

The base class `platform::UserInterface` is getting an optional default answer on `MessageBox`, and a matching extra parameter on the pure virtual `ShowMessageBox`. That means every override has to take the new signature or it stops compiling. In this file `PrintQuestions` overrides it. For anything that is not a YesNo box it hands the question on to `m_console.MessageBox`. For YesNo it answers `IDYES` when `m_yes` is set, and otherwise asks on the terminal when stdin is a tty.

The minimal step is to add the `defaultAnswer` parameter and pass it through on the forwarding path. The console UI can then honour it. I am leaving the YesNo path alone for now: `--yes` still forces Yes, and the tty prompt keeps its current behaviour. Whether that prompt, or the non-tty fallback, should respect a No default probably needs a separate look.

A test should check that a non-YesNo box given a default reaches the console UI with that default unchanged.